On the registry scan results page, the "select all" box keeps snapping back to the Select All setting whenever the results are refreshed, so a tick or untick the user just made is probably undone. The box should start as the setting says when a scan finishes and then stay as the user leaves it. Also, the details memo should stay white while the window is disabled.

Today ResultsChanged sets cbSelectAll from Settings.SelectAll, with signals blocked, every time it rebuilds RepairGrid. That function probably runs on more than the end of a scan, likely also after ticking problems through the box. So with SelectAll off, clicking the box to tick the selected row's problems would flip it straight back. The setting should only decide the box's starting state for a fresh result set. ShowScanStep is where the page learns the engine has left the scanning step. I will remember the last shown step in a new member initialised to 0. When it was 1 and the new step is not 1, I reset the box under a QSignalBlocker. ResultsChanged then leaves the box alone.

Separately, the details memo has no frame and should look like part of the white panel. A disabled window switches it to the disabled palette's Base colour. Setting Base to white on its palette, with no colour group named, covers every group. A test should set SelectAll false and run a scan, then check the box is unticked and the row's problems start unticked. Clicking the box should tick both problems and leave it checked.